The opening comment of the virus database update source no longer matches the file. It says everything in it runs on the update thread, yet the file also holds the request operations (updVdbStart, updVdbStop, updVdbRunning), which run on request threads and, for the first, on the schedule thread. Readers reasoning about thread ownership are misled. The file also has a file-local helper stuck between member functions instead of with the other helpers, and includes headers it no longer uses. I want it tidied so its layout and comments are trustworthy, with no change in behaviour.

The file begins by saying that everything in it runs on the update thread, the only writer of the database files, the download directory, the stored description and the progress members. That is true of the update steps but not of the whole file. The section headed as request operations holds updVdbStart, updVdbStop and updVdbRunning, and those run on whatever thread makes the request. The schedule thread also calls updVdbStart the way a client does. Their job is narrower: start the update thread, read the progress members and raise virusdbUpdateStop. I want the header to say exactly that. Someone checking whether a member can be touched without a lock reads this comment first, and right now it tells them the wrong thing.

The second issue is layout. relocatedNames is a file-local helper declared static. It sits between ZNAntiVirusPrivate::relocateAndUpgrade and ZNAntiVirusPrivate::virusdbMoveTo, while helpers such as matches and checkItems live together in the anonymous namespace above the request operations. I will move relocatedNames into that namespace, just after matches, and drop the static keyword since the namespace already gives it internal linkage. It still comes before virusdbMoveTo, its caller, so no forward declaration is needed. checkItems and kDescriptionFile, which it uses, probably sit earlier in that same namespace. That needs a quick look, because if either is declared after matches, the new position would not compile. The body stays the same. It lists the items from a readable description with non-empty, valid items, then the description file itself, and sets listed. With no loadable description, it falls back to the regular, non-symlink files of the directory. With an empty or invalid items array, it returns an empty list.

The includes for QDirIterator and QElapsedTimer look unused now. I will remove them, but first I need to grep the file for either type, since a stray use would only show up as a build error. Neither the header nor other files should be affected, because the helper was never visible outside this translation unit.

No behaviour changes, so no new test is needed. The existing relocation tests should pass unchanged. They should still cover three cases of relocatedNames: a valid description, a description with an empty or invalid item list (nothing is moved), and a directory without a description (only plain files are moved). A clean build confirms the dropped includes were really unused.